The summary comment on italianNoFormOf lists only two cases, adverbs in -mente and gerunds after an article. It leaves out the first rule the function applies, for nouns without a feminine. Readers should get the full set of cases from the summary alone, without changing any behaviour.

Right now italianNoFormOf lowercases the headword and strips any elided article from the word. When InflectionRules::hasNoFeminine holds for the headword, it rejects every word that is neither the headword itself nor ends in -i. That rule is only explained in an inline comment ("a noun in -o that has no feminine…"). The function's header still speaks of just the -mente adverbs and the article-plus-gerund case. So the summary is incomplete, and the inline comment carries the framing that should sit at the top.

I'll rewrite the header so it names all three cases. The noun case goes first, matching the order of the checks: such a noun has no form in -a or -e. The inline comment then shrinks to the reason, that its plural is its only form, and keeps the pozze/pozzo and abbandona/abbandono examples. The code stays exactly as it is, so no test needs to change. The existing tests for pozze and abbandona probably already pin the behaviour.